The emulated GDI layer cannot run the code that draws text browser pictures and world-coordinate text. That code creates an in-memory enhanced metafile, sets an isotropic mapping with window origin and extents, and draws outlined rectangles and aligned text. It also asks for the screen's size in pixels and millimetres, the default GUI font, the system message font, and fonts built from a LOGFONTW (including italic). None of this is available now. I want these calls to behave plausibly and to record what is drawn, so tests can inspect a finished metafile. Calls outside this scope should keep failing strictly and name the call.

Today a device context records into one of two places: a window's display list or a print job. A memory DC draws into its selected bitmap. Fonts carry only height, weight and face. The only selectable objects are bitmaps, brushes and fonts, and SelectObject sends anything that is not a bitmap or brush to the font slot. A pen would therefore land there silently unless I add a Pen object and give it a slot of its own. SetMapMode rejects everything except MM_TEXT. GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY.

Metafiles fit most naturally as a third recording target. I will give DeviceContext a metafile handle and make record() append to that metafile's drawing. A DC is only ever one kind of target, so moving the line into whichever target applies is still fine. targetBitmap has to return null for a metafile DC, just as it does for a print job, so nothing is rasterised. The metafile handle comes from the object counter, so it cannot collide with other handles. CloseEnhMetaFile marks the metafile closed, drops the DC and returns the handle. DeleteEnhMetaFile refuses a metafile that is still open. Tests inspect the result through an accessor in platform::win32 that returns a copy only once the metafile is closed. Metafiles on disk stay a strict failure.

I could build a general mapping-mode model, but the callers use MM_ISOTROPIC, SetWindowOrgEx, SetWindowExtEx and SetViewportExtEx only on metafile DCs. So I will store these values on the metafile itself and keep failing on any other DC. SetMapMode accepts MM_ISOTROPIC only when the DC records into a metafile, and falls through to the existing failure otherwise. The screen metrics are fixed at 1920 by 1080 pixels on 508 by 286 millimetres so that results stay deterministic.

Text goes through TextOutW, which records rather than rasterises. The recorded line holds the reference point, the quoted text, the font's face, height, weight and italic flag, the text colour, and the background mode. The alignment is recorded as TA_CENTER or TA_LEFT depending on whether the centre bits are set. With no font selected it falls back to a 16-pixel "System" font. Rectangle uses the DC defaults of a black one-pixel pen and a white brush. On a bitmap it paints the whole box in the pen colour and then fills the inside, inset by at least one pixel, with the brush. A box too small to have an inside is left as pure outline. Only PS_SOLID pens are modelled. CreateFontIndirectW cuts the face at its NUL and forwards to CreateFontW, which now keeps the italic flag. GetStockObject hands back a single process-lifetime GUI font and fails on any other id. SystemParametersInfoW fills only the message font and checks cbSize.

One lifetime problem comes with this. Application objects that are themselves statics delete their GDI objects while the process tears down. If gdi() is a function-local static, it may already be destroyed by then. I will allocate the Gdi with new and never delete it, and note why in a comment.

Tests should pin down the following. A closed metafile holds the recorded TextOut and Rectangle lines in order, along with its frame, description, window origin and extents, and mapping mode. An open metafile can be neither read nor deleted. MM_ISOTROPIC still fails on an ordinary DC. Rectangle pixels in a memory bitmap show the pen outline and the brush interior. The default GUI font returns the same handle every time. Unmodelled pen styles, stock ids, SPI actions and metafile file names each report a failure naming the call.